The boss tests, player tests and enemy tests each set up the same quiet small stage by hand. That stage has both transfer queues, sound off, level 2, stage 1 and the angle tables. The copies can drift apart. The boss fixture should take this setup from the shared stage fixture and stop keeping its own copy.

BossTest::SetUp currently fills in game_settings by hand: 12 sprite transfer sets, 8 palette sets, no_sound and game_level 2. It points video_regs at two private transfer_set arrays and sets stage 1. Only after that does it set alt_sprite_base, boss_bank and the player position, and then it calls build_angle_tables. The player stage fixture repeats the same block nearly line for line, so the stage fixture is the natural home for it, and a single quiet_stage() there is better than each fixture keeping its own copy. The stage fixture's version sizes the limits with SP_TRANSFER_CAPACITY and PAL_TRANSFER_CAPACITY instead of the literals 12 and 8. This needs a check that those constants equal 12 and 8, or the boss tests would see different queue limits.

In BossTest I keep the boss-specific fields after the call. I also drop the private queue arrays, since the base class now owns the queues and they live as long as the fixture does. The existing boss tests passing unchanged is the main guard. They should pin down that transfers still land in the queues and that sound stays off.